Each section of the shell shows its root screen bare, with the section title drawn by the placeholder page itself. Sections have no way to push detail pages with a bar that shows titles and a back button. Every section's screen should start at the bottom of its own navigation stack. The bar should show the screen's title, defaulting to the section name. Pushed pages should go away when another section is selected, so the new section starts at its root.

Today showScreen builds the section's screen from the test factory or makeScreen, falling back to SectionPlaceholderView. It drops the old m_screen from the detail layout, hiding it and deleting it later, then adds the new screen directly. The placeholder draws its own large-title heading and strut, and it carries the account item for Study. Nothing in the shell lets a screen push a page.

I'll wrap each new screen in a fresh DesignKit::NavigationStack parented to m_detail and keep it in a QPointer m_stack next to m_screen. If the screen has no windowTitle, I set it to RootTabs::title so the stack's bar shows the section name. On switching sections I tear down the stack rather than the screen, using hide plus deleteLater, because a button on a pushed page may have started the switch. I prefer a new stack per section over one shared stack I'd have to pop, because deleting it also takes pushed pages with it.

The placeholder loses its heading and puts the account item into the bar. Tests should check the following: depth is 1, the root is the placeholder, the title text matches, and the back button is hidden. For Study, the account item should sit in the toolbar slot. Pushing a titled page should retitle the bar. Switching sections should give a new stack, and the old stack and pushed page should eventually be deleted.